When a table run goes to Slurm, the only view of the job is the Table Run window, and that window is tied to the table window. If the table window closes, or the program exits and comes back, there is no way to pick up a job that is still running on the cluster. On exit, the program also asks about stopping the job as if it were a local run.

Wanted: reopening a table whose job was remembered offers "Follow job N again?". A job already being followed only has its window brought forward. The table shows a line with the job's progress. The main status bar names the Slurm job. On exit, the user is told the job continues on the cluster and can choose to cancel it, leave it, or stay.

Today StartTableRun does everything in one place. It builds the backend through TableBackend, creates the TRunController and the TTableRunForm, and passes the Slurm job id, script name and warning callback to the window through SetJob. All knowledge that the run is a cluster job therefore lives in the window. QueryStopRun, ShowRunStatus and the table window cannot see it. Reattaching to a remembered job would mean copying the whole setup. The Slurm options are also built inside TableBackend, so a new backend for following a job cannot reuse them.

I'll move the job onto the controller with a SetClusterJob call taking the table, id, script name and warning. Anything holding the controller can then ask Job(). The Slurm options become their own helper, SlurmOptionsFor, which both submitting and following use. The rest of StartTableRun becomes FollowTableRun, taking a ready TRunSet, the table and the optional slurm pointer. Submitting and following again then share one path. Opening the window becomes ShowTableRunWindow. It looks among the form's TTableRunForm children for one whose Controller() is this run and brings it forward, so a job is never shown in two windows. Because the controller's signal is now used as Changed with no run index, the progress hook checks Set().Count(TRunState::Running) instead of the state of one run.

OfferToFollowJob reads the remembered job for the table file. If the active controller already follows that id, it only shows the window. Otherwise it asks "Follow job N again?", goes through RefuseWhileRunning, and rebuilds the runs with SubmittedRuns. The run count comes from FollowedJobRuns when one was saved, falling back to the table's Runs(). It then creates a TSlurmBackend that calls Follow(job) rather than Submit. RememberJob must now also store the run count, because the table may have changed since the job was submitted. I pass parallel as 2 so MaxAtOnce uses the setting, which probably doesn't matter for a job that is only followed. Whoever opens tables still has to call OfferToFollowJob; that is outside this file and needs a look.

ShowTableRunLine puts TTableRunForm::JobLineText on the current table's run line. It does this only when the active job's table is the same file, compared through AbsolutePath or SameFile, and it clears the line otherwise. It runs on every Changed signal and from RunActivityChanged, so the line goes away when the run ends. ShowRunStatus prefixes "Slurm job N: " when there is a job.

In QueryStopRun, a cluster job never blocks closing its table (tableOnly returns true). On exit it asks with Yes, No and Cancel. The run may finish while the dialog is open, and the controller is held in a QPointer, so I check it again before StopAndWait. No keeps the job on the cluster. Cancel keeps the program open.

Tests should cover the following. Following again rebuilds the right states, with and without a stored count. A job already followed only raises its window. A forgotten job offers nothing. All three exit answers behave as described, including the job ending while the question is open. A 9999-run table submits quickly and keeps the interface responsive. Stopping must not block on scancel, which is why the existing SCANCEL check becomes a QTRY comparison.